The receive-all state claims to count how many blocks it has stored, but nothing uses that number; only whether any block was stored matters. That misleads readers. The state and its comment should say exactly what is tracked, with behaviour unchanged.

Today `ReceiveAllBlocksStored` is an int. `StartReceiveAll` resets it to zero, and `ReceiveAllStep` increments it after each stored block. `KeepWhatReceiveAllStored` also increments it when `DumpReceived == 1`, which covers a dump taken in at the stop of the input buffer. The only read is the `== 0` test that decides whether to refresh the pages and keep what was stored. A count suggests that something, such as a progress display, depends on the number, but nothing does. So I am replacing it with the bool `ReceiveAllStoredABlock`: set false at start, set true where it was incremented, and tested with `!`. I am rewording the header comment to match. Keeping the int and renaming it would still invite arithmetic nobody needs.

Before changing it I need to search the project for any other user of the old name. The stop path has to keep its meaning: a block that arrives just as receive-all stops still counts as stored. A test should pin down both cases. When receive-all stops before any block arrives, the pages and the changed flag stay untouched. When it stops after one block, the pages show the edit buffer, and the data is marked changed unless the run is start-up's own.